The lock screen's child controls are public, writable data members with terse, prefix-style names such as lblTitle, cmdAdmin and txtPassword. Any code can reseat these pointers, and the names say little about what each control is. The lock screen should keep its controls private. Tests and other callers should still reach each control they need, but only read it, through clear descriptive names. Runtime object names must stay exactly as they are, because the tests look controls up by those names. This brings the lock screen into line with the same cleanup being done on the other dialogs.

Right now LockScreen exposes about seventeen raw pointers as public members: the title, unlock, clock and build-number labels, the background picture, the admin button, the admin shortcut list, the button control array cmdButton (element 0 is the hidden template), the log-in panel and its labels, edit boxes and buttons, and tmrSS. Every one of them is assignable from outside. The prefixed names also make the callers hard to read. The prompt and settings dialogs are moving to private m_ members behind descriptive accessors, and the lock screen should follow the same pattern.

I'll move the pointers into a trailing private section with descriptive m_ names: m_titleLabel, m_clockLabel, m_backgroundPicture, m_adminButton, m_logInPanel, m_userNameBox, m_passwordBox, m_idleTimer and so on. In the public section I'll put a getter for each control except the admin shortcut list, named without the prefix. The setObjectName calls in the constructor keep their old strings ("lblTitle", "pctBackground", "cmdAdmin", and the rest), because tests find widgets through findChild by object name. I'll add a comment next to the private block saying so. The header comment on isAdminShortcut mentions cmdAdmin, so it gets updated to name m_adminButton.

The button array is the awkward case. Callers index into it and probably append to it, since it grows as buttons are created from the template. So buttons() returns a non-const reference to the QList rather than a copy. Returning a const reference would force me to rework every external writer, and I'd rather keep this change a pure rename. The admin shortcut list gets no accessor at all. Nothing outside should need it, and I'll check the tests and other callers to confirm that before leaving it out. If one turns up, a getter is easy to add.

Everything that touched the old names has to change. That means the constructor and the rest of the implementation file, plus any code outside the class, such as the install-offer code below it, the main window and the tests, which need to switch to the getters. The compiler will catch each missed use, because the old public names no longer exist. I'll also make sure no outside code assigned to these pointers. If any did, it needs a real method rather than a setter that quietly undoes the point of the change.

The behaviour stays the same, so the existing lock-screen tests are the main check. They should compile against the accessors and pass unchanged. A useful extra assertion: each getter returns the same widget that findChild finds under its old object name. That pins down both the accessor wiring and the object names the tests rely on.